Another program can load its own script under the bridge's name inside the compositor. Quillmere then takes "a script is loaded under that name" to mean its bridge is running. It never notices that its real bridge is gone and never reloads it. Quillmere should detect a foreign script, or a bridge that never says Hello, and load its own bridge again.

Today the inside check only asks the host whether a script is loaded under the bridge's name. Any program's script satisfies that, so a foreign one keeps the session looking alive. To tell them apart, Bridge needs two things from BridgeService. The first is when the session's bridge last called, so a quiet bridge can be pinged only when it has actually gone quiet. The second is a way to ping with a short deadline instead of the general `resultTimeout`, because a foreign script will simply never answer. So I give `ask` an optional `within` that falls back to `resultTimeout`. I also add `heardAt()`, backed by `heardAt_`. It is stamped on every accepted call after the Hello check and again when a Hello is accepted.

One edge case matters: a stopped compositor looks like an unanswered ping. Bridge therefore has to confirm that the compositor answers and that nothing was heard since the ping before calling the script foreign. Tests should pin down several things. A bridge that calls within the deadline is never marked foreign. `heardAt` advances on Hello and on polls. A ping with `within` fails after that duration rather than after `resultTimeout`. Outside a session, it still fails at once.